When saving a recipe, if writing the step previews into the file's metadata fails, the only sign is a console warning. The save looks fully successful to the user, who later finds the previews missing. The save should still succeed, but the interface should tell the user it was saved without previews.

In saveRecipeUiMetadata, after building the featureTree, the code calls saveRenderState with the step keys trimmed to the number of saved labels. When that returns false, it only logs a qWarning and carries on. The controller already exposes saveWarningText, which is meant for "document written, but not its history labels and previews." This failure is exactly that case, yet it never sets that text. I'll wrap the qWarning in a block and also call setSaveWarningText with a translated notice.saved_without_previews string. I am keeping the save going rather than failing it, since the document itself is still valid. The header comment needs "and" changed to "or", because one missing part is enough to trigger the warning. The translation key still has to be added to the string tables.

A test should force saveRenderState to fail. It should check that the save still reports success and that saveWarningText comes back non-empty, with the NOTIFY signal emitted. It should also check that a later successful save clears the warning. The property's comment says the text is cleared when a save starts, but I still need to confirm the save path actually does that.